Velvo.raycast writes a full frame into whatever pointer a script hands it, even one that no longer refers to a live image or was never an engine image at all. Such a pointer should be treated like nil: nothing is written, and the call returns nothing.

Today raycast pulls the output pointer out of argument 0 with pointerValue and passes it straight to raycastWorld as a VelvoImage*. The renderer writes every pixel of the target. So a killed image, or any foreign record a script wraps as a pointer, gets overwritten through its stale width, height and pixels fields. The fix is to ask the engine whether the pointer is one of its live images before drawing. If it is not, return noReturn() without touching memory, which is the same outcome a nil target already gives. The live-image lookup sits in render/live_images.h, so I need that include. I check at the native boundary rather than inside raycastWorld, because the renderer trusts its caller and other callers pass images they own.

The test should build a plain VelvoImage that the engine never registered, give it 4×4 pixels filled with 7, and call raycast on it. It should check that the result is Nil and that every byte is still 7.